Several test helpers and the bus activity tracker protect their shared state with a plain std::mutex and a "guarded by mutex_" comment. The compiler never checks those comments, so an unlocked access to a guarded member goes unnoticed. The TCP fault proxy's connection list should get compiler-checked lock annotations, and the other helpers should get the same treatment.

TcpFaultProxy keeps its accepted links in links_ behind a std::mutex. Its destructor, accepted(), Links() and the acceptor loop all take std::lock_guard before they touch links_. The only thing tying the vector to the mutex is a trailing comment, so Clang's thread-safety analysis cannot catch a future read that skips the lock. I plan to switch to the project's annotatable Mutex and MutexLock from base/mutex.h, and to mark links_ with GUARDED_BY(mutex_) from base/thread_annotations.h. Every current access already runs inside a lock scope, so behaviour should not change. The analysis just gets something to check. I will leave alone the atomics and the acceptor_ thread, which are not guarded by the mutex.

This proxy has no condition variable, so it is a straight swap. The sibling helpers are a different case. Where they wait on a std::condition_variable with std::unique_lock, they have to move to std::condition_variable_any waiting on the Mutex itself, and their predicates need REQUIRES annotations so the analysis accepts the guarded reads. The old std::mutex include in this file probably becomes unneeded, but I should check before I drop it. Lock-annotation builds can't be unit-tested at runtime. The real check is that a Clang build with -Wthread-safety compiles cleanly, and that the existing proxy tests still pass.